The neighbour-table interface only fits Linux today. Its interface-name field is exactly the size of a Linux kernel name, so a Windows adapter's friendly name has no room. Reads also hand back the system's own broadcast and multicast entries as if they were devices. We want a Windows backend behind the same interface, returning UTF-8 names and listing real devices only.

Right now Neighbour::interface_name is 16 bytes, and the rtnetlink backend asserts that this equals IF_NAMESIZE before it fills the field with if_indextoname. A Windows adapter is known to users by its friendly name, which is wide text and often much longer. So I am widening the field to 128 bytes and documenting it as UTF-8. On Windows the name is cut where it is too long, and always at the end of a character, so a multibyte sequence is never split. The Linux assert has to loosen from equality to at least IF_NAMESIZE. I am keeping a fixed array rather than a std::string because the read path promises to allocate nothing itself. The exception to note in the comment is that IP Helper hands out a table of its own. The system_error comment should also say it carries errno or a Windows error code.

The other gap is group entries. Windows lists its own rows for broadcast and multicast addresses, and those are not devices. Linux can show such entries too. The cleanest shared rule is to drop any entry whose MAC has the group bit set, meaning mac[0] & 1. I am adding that to the Linux read_entry as well, so both backends agree. Tests should pin down three things: a group-MAC entry is skipped, a unicast one is kept, and a long non-ASCII friendly name is truncated without leaving a partial UTF-8 sequence.